The command-line renderer can only export AVI files. Users who want MP4, QuickTime, Matroska or WebM must export an AVI and convert it with another tool. That costs time and disk space and recompresses the frames. The renderer should choose the kind of file from the output extension (.avi, .mp4, .mov, .mkv, .webm). It should offer a compression quality setting, `--quality` from 0 to 100. `--join` should work for every kind of file. The help and the codec list should say which codecs each kind of file accepts, and unusable combinations should be refused before anything is written.

The option parser keeps a table of value options, `kValueOptions`, each tied to a `Slot`. The table already makes each option but `--set` once-only and gives each other slot its own "given twice" message, so I don't have to write that check again. Today the slots are Frames, Output, Frame, Track, Codec and Repeatable. `--codec` stores its name in `out.codec` without checking it. After the loop, `haveCodec` records whether `--codec` was given. The frame (BMP) mode uses it to refuse a codec with the message "--codec と --abort-on-draw-error は AVI ファイルの作成にだけ使えます。". The help text assumes AVI everywhere: `-o OUT.avi`, `--join OUT.avi PART.avi...`, a default of uncompressed, and INFO (ICMT) as where the project path and hash go.

The quality setting fits the existing table: a new `Slot::Quality` before `Repeatable`, with its own twice message. Its handler uses `ParseUnsigned` with an upper bound of 100. It rejects anything else with a message that repeats the bad value and names the 0 to 100 range, and stores the result as `out.quality`. I considered folding quality into the codec name, as in NAME:Q. That would make `--codec` harder to read and to check, and it would lose the separate once-only rule. A separate option is simpler.

Quality only means something when a video is encoded, like the codec. So I set `haveCodec` from either the Codec slot or the Quality slot. That way the frame mode refuses `--quality` through the same branch. Its message now names all three options and says "動画ファイル" instead of AVI, because the export is no longer AVI-only. I still need to check how the join branch treats `haveCodec`: `--join` copies compressed frames as they are, so a quality there would mean nothing. I also need to check how `CliOptions` represents "not given". The help promises that AVI codecs keep their ordinary settings when `--quality` is absent, while the other kinds default to 75. A plain 75 default in the struct would break that promise for AVI.

The parser does not check whether the extension and the codec fit together. It stays at the level of strings. The caller in `main` now asks `OutputChoiceError(options.output, options.codec)` and turns any refusal into a usage error. This replaces the old `FindCompressor` check there, so both unknown codecs and wrong combinations stop before any file exists. The new container writer also opens the encoder before the file, so a codec that refuses a format leaves nothing behind.

Most of the work in this file is the help text. It lists the five extensions with their codecs, the first of each being the default, and says other extensions are refused. The comment is still recorded, as ICMT for AVI. MP4 and QuickTime are written fragmented, so they play up to the last frame written. `--frames` ranges start with a keyframe rather than being all keyframes. `--join` takes files of the same kind as the output. `--quality` maps onto each encoder: CRF for h264, hevc, vp9 and av1, the profile bands for ProRes, nothing for ffv1 or uncompressed, and quantiser or CRF ranges for AVI. `--list-codecs` now prints name, description and kinds of file, separated by tabs. The Ctrl+C note no longer says AVI.

Tests should pin down these cases:
- `--quality 0` and `--quality 100` parse.
- `101` and non-numbers fail with the range message.
- A second `--quality` gives its twice message.
- `--quality` with `--frame` fails with the new shared message.
- The help text still matches what the encoders actually map each quality to.